The journal window test for a corrected casting does more than its name says. Before the Kashgar casting it also makes a plain casting, moves the clock on a minute, and checks that the plain row's time cell has no tooltip. That makes the test longer and dependent on row order. It should cover only what it names: the corrected casting reopens at its minute and its tooltip gives the moment and the place.

Today ACorrectedCastingKeepsItsMinuteAndTellsWhereItWasCast first clicks bsSkinButton1 for a plain casting and advances `now` by 60 seconds so the two entries are told apart. It then casts with true solar time at Kashgar, selects row 0, opens it, and expects minuteEdit to read 30. A lambda reads the ToolTipRole of the Time column for any row. Row 0 must start with "起卦时刻：2010-09-13 20:" and end with "真太阳时：喀什市", and row 1, the plain casting, must have no valid tooltip. That last check is the only reason for the extra casting and the clock step, and it is not what the test's name promises.

I'll drop the plain casting, the `now` step and the row-1 check, and read row 0's tooltip once into a QString. Select(0) still lands on the corrected casting because it is now the only entry. The minute check, both tooltip checks and the closing SetMomentOptions({}) reset stay as they are, and the comment loses its clause about plain castings. Whether a plain casting's missing tooltip is checked anywhere else still needs a look, since this test no longer covers it. The nearby main-window tests are being trimmed in the same spirit, so this fits.